The parallel folder walk starts all of its threads up front and counts every running listing against the limit. So one listing that hangs on a slow share holds a slot until it times out, and the rest of the walk crawls meanwhile. Small trees also pay for threads they never use. Threads should start only as the walk finds work for them. A listing that has gone far slower than usual should stop holding back the others, within a firm bound. With one thread set, there should still be strictly one listing at a time.

Today ListingPool owns a fixed vector of std::thread and starts all of them in its constructor. Every thread waits on the work condition for a queue or a job to steal, and wantsAnotherThread only wakes an idle thread. When a listing stalls on an unresponsive mount, its thread stays in runningCount until the timeout gives it up, so the walk runs with one fewer lister for the whole wait. A thread that finishes a job also always goes back to the queues. The lister then reopens the path of a child whose parent it just had open. Finally, each listing is timed after taking the mutex, so time spent waiting for other threads is counted as listing time.

I want two limits instead of one. The first is `threads` running listings. The second is a slot count, twice `threads` when it is above 1 and exactly 1 otherwise, so that threads=1 stays strictly serial however slow a listing is. mayRun lets a listing start beyond `threads` only when enough running jobs are slow. A job is slow when it is unfinished and started longer ago than kSlowFactor times a typical listing time, with a floor of kSlowFloorMicroseconds. The typical time is a second running average that caps each sample at kSlowFactor times itself, so a single hang cannot raise the threshold it is measured against. Raising `threads` itself would be the obvious alternative. I reject it because quick listings lose to thread switching once they outnumber processors, which the existing kWaitingMicroseconds logic already guards against. The workers wait on mayList in their predicate. Slowness is only noticed when some other listing reports in. That is a known limit and I note it in the comment.

Threads move into State, which needs enable_shared_from_this so that start can hand each thread its own shared_ptr. A started thread counts as idle at once, so callAnother does not start a second one for the same work. callAnother either notifies an idle thread or starts the next slot, provided the pool is not stopping and mayStart allows it. mayStart keeps the old rule that live plus stuck threads stay under twice `threads`, but it now uses a live counter instead of counting joinable threads. The constructor starts slot 0 under the lock and throws if the system refuses. giveUp, the retry loop in walk, and the destructor all switch to the workers in State.

Next, a thread that has just listed the last folder of its job can go on with that folder's waiting subfolders, up to groupSize of them. It does so only if the folder was answered and expanded, mayRun still holds without counting this job, and the children respect capacity the same way the queues do. The callback therefore returns an AfterListing with the subfolders to list next. The base lister and the POSIX lister both have to follow it, and the POSIX one can reuse the child's descriptor as the new parent. The root, listed alone with list(), then continues through listChildren. To make this ordering work, store splits into record and wake. goOnBelow runs between them and marks the children Listing before anyone is woken, so no other thread takes them.

I also take the timestamp before the lock and reset job.since after waking others, so the next listing's time does not include that work either.

Tests should check that a short tree starts only one thread. With a lister that blocks one child, the others should finish while it hangs, and no more than `slots` listings should run at once. With threads=1, a blocked listing must still block the rest. Going on below a folder must keep level order, respect capacity, and never list a folder twice. A lister that refuses new threads should still be walked by slot 0 alone.